Many tests only check that an exception of the right type is thrown, and never check its message. Where a test does check the text, it uses a hand-written try/catch with ADD_FAILURE or FAIL, which is long and easy to get wrong. So a wrong or garbled message, such as a parser error that drops the offending expression, would go unnoticed. The parser tests should assert both the exception type and its exact message in one short, uniform form, matching how the other test suites do it.

Right now the parser tests pin exception behaviour in two uneven ways. BadNamesAreRefusedAndChangeNothing loops over bad names and wraps each SetVariable call in a try/catch. It calls ADD_FAILURE if nothing is thrown and compares e.message() against the expected text. The other cases only use plain EXPECT_THROW: UnregisteredNameFailsToCompile, the zero-division read in ErrorHandlerReceivesCompilationErrors, and the "." case in NumberFormatFlag. Those three say nothing about the text a user would see. A regression in how ESyntaxError formats "Error parsing expression:" plus the expression would slip through.

I want one assertion that checks type and message together. The shared support header with EXPECT_THROW_MSG is being used across the dataset and computed-fields tests too, so I include tests/support/ThrowMessage.h here and use it throughout. For the bad-name loop it replaces the try/catch outright. I should confirm the macro compares against the same accessor the old code used. For EBadName that was message(), while the other suites compare what(). If the two differ for this class, the expected strings "1X", "M-1", "" and so on would break. It is probably worth a look at the helper's comparison.

The expected texts themselves have to be exact. The syntax errors are "Error parsing expression:\rM13" and "Error parsing expression:\r.", with a carriage return separating prefix and expression, matching the "\rM1+" form in the computed-fields test. The zero-division text is "Floating point division by zero". The empty-name and non-ASCII cases stay in the table and still have to compare byte for byte, uppercased as before. The surrounding checks still have to hold after each throw: the unchanged variable count, Expression() still "M13", Value() of 0, and calls reaching 2.